When the check command is asked to export its sheet to CSV or HTML files, it takes the write lock only after it has already read the race data and built the check sheet. In the window between reading and locking, another writer can change the data, and the exported files then reflect a state nobody locked. An export should hold the lock from before it reads.

In RunCheck, the command finds the race and loads the distance table. It then builds the CheckSheet through CheckSheetOf, and only after that collects the export targets from files->csv and files->html. The write lock is taken by LockForWriting("check") inside the export branch, just before ExportCheckSheet. That means an export run reads the folder unlocked and writes under a lock taken too late. The fix is to collect the exports first and lock right away when there are any, before LoadDistanceTable and CheckSheetOf run. Then the data in the files is what the folder held while we owned the lock.

Plain console output with no exports still takes no lock. I keep that, because a read-only look at the sheet shouldn't block other writers or fail when the folder is busy. I could also lock every run, but that would make a plain check fail whenever another writer holds the folder. With the lock taken earlier, a refusal from the sheet now returns while the lock is held. That is presumably fine if the context releases the lock on exit, which I still need to check. A test should confirm that an export fails with kFailed before any reading when the lock is held elsewhere, and that a plain check without export files still prints the sheet in that case.